The worked-answer screens for the P176/P177 problem sets write their text column with a private mechanism that exists only in these screens. It is a table of pieces, each tagged with where it goes: same line, at the question numbers, at the working, indented, or a key wait. The kit already offers a general way to lay out text pieces. Keeping a second, look-alike layout mechanism means two places to fix and two vocabularies to learn. The answer screens should use the kit's text pieces and produce the same layout, colours, line steps and key waits as they do today.

Today the shared header for the answer screens declares an enum At with SameLine, Number, Working, Indented and Wait. It pairs this with a Piece struct holding text, position, step and colour, a kWait constant, and WriteColumn, which walks a span of pieces. Per the header comment, a piece goes on the line where the last one ended (XI2, YI1), or `step` below the last line at XI0, XI1 or XI1 + 48. WriteColumn leaves XI2 and YI1 at the end of each piece. Each answer file pulls the names in with `using enum At` and builds aggregate tables like {"AD=", Working, 60, 0}.

The kit already has TextPieces with AtMargin, AtNumbers, SameLine, kKeyWait and DrawTextPieces. They appear to describe the same idea with the same margins: numbers at XI0, working at XI1, and an indent of 48 that AtMargin takes as an optional last argument. So the local layer is a duplicate. Rather than reshape the kit around the Piece struct, or keep WriteColumn as a thin adapter, I drop the local types. The header then re-exports the kit names with a using-declaration and includes kit/TextPieces.h. The tables keep their shape, so the change in each file is mechanical: Number becomes AtNumbers, Working becomes AtMargin, Indented becomes AtMargin with 48 as the last argument, and Wait becomes kKeyWait. The argument order moves from text-first to step, colour, text. I also reword the header comment so it says the column uses the kit's pieces, and record the margins and the 48 indent there.

In this file the tables become TextPiece arrays: kPair, kRightAngles, kRightAnglesEqual, kArcAD, kArcDC and kAnglesEqual. Each WriteColumn call becomes DrawTextPieces. The `using enum At` goes away because the enum no longer exists. Some ordering matters. kArcAD and kArcDC are written right after the arc signs are drawn with setDrawWidth(3). kArcDC is a SameLine piece, so it depends on XI2/YI1 still holding where "AD=" ended. ArcSignOverLetters probably reads or moves that pen position. I need to check that DrawTextPieces leaves XI2 and YI1 the way WriteColumn did, or the arc text will drift.

Other files need the same treatment. The P176 answer-1 file has its column tables and a CircleQuestion whose span<const Piece> working becomes span<const TextPiece>. The answer-2/3 file converts its Indented lines to AtMargin(…, 48). There may be more answer screens that use the header, and a leftover WriteColumn definition in a .cpp that now has to go. The build will flag any I miss.

The edge cases sit at the boundaries of the old semantics. kSecondColumnTop opens with a Working piece of step 0 so the second column starts on its own top line, and AtMargin(0, …) must behave the same way. SameLine pieces ignore step, and the converted ones pass 0. A key wait must not move the pen. The step of 180 for "(9)", which sets it level with its figure, has to carry over unchanged. Colour semantics matter too. The old code wrote CCC1 for each piece, and I assume the kit does the same, but this needs a look.

A test should pin down the pen positions and colours after each kind of piece for both implementations on the same input. That means a same-line run, a numbered line, a working line, an indented line at +48, a step-0 margin line and a key wait. For at least one screen, such as kAnglesEqual with its mid-table wait, it should also check the sequence of draw calls and key waits.